Analysing a long recording with many tone stretches is slow. Each stretch is surveyed and measured one after another, even though the stretches are measured independently of each other. I want the per-stretch tone measurements to use the machine's cores so long files finish sooner. The reported tones must stay exactly as they are now, in the same order and with the same values.

When the quick path finds no tones, `survey_tones` walks `ranges` in order. For each range it finds the steady part, measures the tone in its middle and fills in the file name, start, duration and `several_tones`. It then appends the tone to `tones`, and ranges with no steady part or no measurable tone are skipped. Each iteration depends only on its own range, so the loop can run its ranges concurrently through `run_jobs` from the parallel-jobs header. The catch is ordering. If every job pushed into `tones` directly, I would need a lock and the order would depend on timing. Instead, each job writes into its own slot of a vector of optionals sized to `ranges`, and a job that used `continue` now returns early. A serial pass afterwards appends the filled slots in range order, so the output matches the serial loop.

The jobs still read audio through `read`. The caller's `StretchReader` therefore has to serialise access to the file, and it now takes a mutex around `read_stretch`. `measure_tone`, `find_steady_stretch` and `ends_differ` probably share no mutable state, but I should check that. A test should compare the tones from a multi-stretch file against the serial result, including the order and ranges that yield no tone.